The REST change gate mishandles several TLS inputs. Ed25519 leaf certificates are refused even though the data plane can load them. A chain file that starts with a UTF-8 byte-order mark, an ECDSA key that spells out its curve's parameters, an empty file name, and files under /proc such as /proc/self/mem are either let through or explained poorly. Worse, a single PUT whose twenty clusters name one large chain file holds the REST API for over half a minute, so other callers stall. Each of these should get a clear refusal or a quick acceptance, and a concurrent GET should stay answerable.

Today the refusal table in RestGateTest's RefusedChangesLeaveTheNextChangeFree expects an Ed25519 leaf to be turned away with "only RSA and ECDSA certificates are supported". The data plane loads Ed25519 certificates, so that refusal is wrong. I am letting Ed25519 through, and the refusal message becomes "only RSA, ECDSA and Ed25519 certificates are supported". For the unsupported-type case in this table I switch to Ed448, paired with the RSA leaf key, and expect "has a leaf certificate with a key of type ED448". The finer type cases, such as RSA-PSS, DSA and the key-side messages, belong in the lower-level rule tests. Here I only need to show that the REST surface carries the message through with its path prefix, certificate_chain.inline_string.

Other inputs reach the data plane and fail there without a clear reason. A PEM chain preceded by a UTF-8 BOM hides the first block from OpenSSL. A chain file that is only a BOM plus the leaf should be refused with the existing "does not hold PEM certificates OpenSSL can read" text, followed by a hint that it starts with a byte-order mark. I match on a prefix of that hint so the exact wording can change. An ECDSA leaf generated with explicit curve parameters, KeyType::kEcExplicitP256, needs its own message, "whose ECDSA key spells out its curve's parameters", rather than a generic curve complaint.

A filename of "" should count as no source at all. The paths then stop at tls_certificates[0].certificate_chain and tls_certificates[0].private_key, with "is missing: a certificate is not loaded without its chain" and the matching text for the key. For /proc I want the key path /proc/self/mem refused as a path that "starts with /proc once its links are resolved". I check the trusted CA at /proc/self/pagemap only for the "starts with /proc" prefix, under validation_context.trusted_ca.filename. These files should never be read, so the refusal has to come from the path alone.

The slow case is the one I care most about. A PUT that names the same large chain file from twenty clusters, each distinct by its sni, probably parses the whole file once per TLS context, and the REST lock stays held throughout. The fix I have in mind reads and judges each file once per change, keyed on the file. I also want to make sure the expensive reading does not block readers. Caching across changes is tempting, but a file can change between PUTs, so I scope it to one change.

The test builds the chain from the leaf followed by repeated copies of the system CA bundle. If the bundle is empty it falls back to intermediate plus root. It grows the text only while the next copy still fits within ADS::kMaxDataFileBytes, so the file stays under the size limit and is accepted. The PUT runs on a thread. After 50 ms the test sends a GET and times it. The GET must return 200 in under 10000 ms, the PUT must return 204, and the ADS peer must record no violations. The 10-second bound is generous, to avoid flakiness on slow machines, while still catching the old half-minute hold.

The change gate tests and the EnvoyOwnRules tests carry the same cases, and the benchmark gains a large-certificate body. The test helpers need KeyType::kEd448 and kEcExplicitP256, and I still need to check that TestPem provides both.